The editor's size presets in the "More" menu carry their own hard-coded pixel sizes, while the editor computes its startup size from its base size and the saved scale. Picking a preset should give exactly the size a restart at that scale would, even if the base size changes.

Today the editor constructor computes its size as baseWidth and baseHeight times the saved window scale, cast to int. The size menu in the plugin window ignores that and calls editor.setSize with width and height stored next to each scale in the windowSizes table (675×333, 900×445, 1125×556). Those numbers only agree with the constructor as long as someone keeps them in step with the base size by hand, and the aspect-ratio constraint depends on the base size, not on them. I will put the computation in one public editor method that takes a scale, call it from the constructor and from the menu action, and drop the width and height fields from the table.

I keep the plain int cast, which truncates rather than rounds, so startup sizing stays as it is; the header comment should say each side is cut to whole pixels. setSize still goes through resized(), so the deferred writeSettings countdown still runs as before. A test should check that, for each menu scale, the editor ends up at the same size it gets when built with that scale saved.